When the input carries samples that are finite but huge, near the float limit, the input loudness meter swallows them as real sound. The short-term loudness then sits far up for seconds after such a burst, while the peak and bypass handling already treat these samples as beyond any sound. The input loudness should take samples beyond any sound as silence, just as it already does for NaN and infinity, so one wild block cannot distort the meter.

Today addFiniteLoudnessFrames slices each block through a small stack buffer, copying it with copyFinite, which zeroes only NaN and infinity. A sample at 1e30 is finite, so it reaches ebur128 as is and holds the short-term loudness high long after it passes. The head already has a notion of "beyond any sound": kLargestHeadMemory, at 1e10, is what resetRunawayHeadMemories uses to decide a section has run away. Other stages (the expander, the de-esser, Delos) are moving to the same test of runaway memories, through helpers like sectionRunaway and anyRunaway in a shared Runaway header. So the constant and the "non-finite or beyond a bound" check now live in one place instead of being defined locally here.

I will rename the function to addSoundLoudnessFrames and give it an explicit bound, so the caller picks the limit and the name no longer claims only finiteness. Its slice loop will copy with copySound against that bound. The processChain comment needs a line saying these samples pass through but the input loudness counts them as 0. Callers of the old name have to change too. A test should feed a block with finite samples above the bound and check that the loudness matches the same block with those samples zeroed. It should also check that the result is the same whether the frames arrive in one call or several.